The sidebar's "About Tidewell Mac" row, the Full Disk Access card, and the section placeholder each draw their text in their own way. Some use hand-painted icon-plus-text, some use plain labels with fonts and palettes set by hand. The same icon-with-caption line should look and measure the same everywhere, built from the app's shared text styling, so spacing, weight and colour stay in step across the sidebar. The about row must keep working as before. It is still a single clickable button that dims while pressed, it keeps its padding, and it reports a sensible size.

Right now SidebarAboutRow is a QAbstractButton that does all of its own painting. The aboutLine() helper in the anonymous namespace builds an IconText value: the info.circle symbol at 11, tertiary text colour, the "About Tidewell Mac" string, Inter at 11.5, and a gap of 7. sizeHint() measures that with iconTextSize and adds kAboutPadX on both sides and kAboutPadTop above. paintEvent lowers the painter opacity to kPressedOpacity while isDown() is true, then calls paintIconText inside the padded rect. Meanwhile FullDiskAccessCard and SectionPlaceholder are moving off IconTextLabel and hand-styled QLabels, onto the iconTextRow builder and screens::textStyle. That leaves this row as the odd one out, still tied to the old painted IconText path.

So I'll build the row from real child widgets. I give the button a QHBoxLayout with contents margins of kAboutPadX, kAboutPadTop, kAboutPadX, 0, which is the same inset the painter used. Inside it goes the iconTextRow line: same symbol, size 11, tertiary colour, the button's own text(), a Regular 11.5 tertiary text style, and spacing 7. setText keeps the literal string, so accessibility and anything reading text() still see it. sizeHint simply defers to layout()->sizeHint(), which now carries both the padding and the content size, so I no longer need the ceil arithmetic. paintEvent becomes empty because the children draw themselves.

There are two details to get right. First, clicks. The child widgets would swallow mouse events, and then the button would never become pressed. So I mark the line and every child widget it contains as WA_TransparentForMouseEvents. That relies on iconTextRow having created its children by the time it returns, which is probably true, but findChildren only covers what exists at that moment. Second, the pressed dimming. I can't set painter opacity on children, so I put a QGraphicsOpacityEffect on the line, start it at 1.0, and switch between kPressedOpacity and 1.0 on the button's pressed and released signals. I considered keeping a custom paint and rendering the children into it, but that would fight the layout. The effect does the same job with little code. If the user drags off the button while holding, release fires anyway, so the row comes back to full opacity. The QPainter and cmath includes may now be unused in this file, which is worth checking. The old IconText header likely needs a look once nothing includes it.

A test should check that clicking anywhere over the icon or the text emits clicked() on sidebarAbout. It should also check that the opacity effect reads 0.6 between press and release and 1.0 afterwards, that text() stays "About Tidewell Mac", and that sizeHint equals the line's hint plus 24 in width and 10 in height.